The editor sources are formatted by hand, and it shows. Trailing comments sit one space after the code, function bodies open their brace on its own line, and some lines run past the width the rest of the code keeps to. Long initializer lists and test tables are wrapped in different ways from place to place. Every edit invites whitespace noise in review. I want the editor sources, headers and tests alike, brought to one consistent, tool-enforced style, with no change in behaviour, so future changes carry only real content.

In this header, the value-list declarations (FrameSizes, AspectRatios, WmvFrameSizes, Channels, the WmvAudioFormats trio) and the position helpers (ChannelPosition, Mp3ChannelPosition, Mp3BitsPosition, MpegCompressionPosition, WmvFrameSizePosition) carry trailing comments aligned by eye, with one space before the slashes on the longest line of the WmvAudioFormats trio and of the position helpers, and three in the other blocks. The namespace closes the same way. Nothing here is wrong as code. It just disagrees with what the formatter produces, so the first run of the formatter on any touched file rewrites these lines and buries the real edit.

I prefer running the formatter over the whole editor tree in one pass to fixing spacing by hand. That keeps the result reproducible. Each block of consecutive trailing comments stays aligned as a group, now with two spaces before the comment. The Mp4Compressions comment, which sits among lines without comments, simply gets its own two spaces. The closing namespace comment follows the same rule. I keep the comment text exactly as it is, including the counts such as 43 entries with "Original" last, 42 WMV sizes, and the "Mono"/"Stereo" rules. Those document behaviour, and a formatting pass must not touch them.

The same pass reaches the other editor files. In the preset tables, strings are packed up to the column limit. Brace-init lists of property/value pairs that no longer fit on one line, like the MP4 and WMV defaults, break one pair per line. Function definitions such as PrintTo, marked, changedProperties, merge and expectedPresets take their opening brace on the signature line. So do the TEST bodies. The long FillCase rows in the tests wrap their trailing arguments onto a continuation line. All of this is whitespace and line breaks only. The tokens, the order of table entries, and expected positions like 42, 31 or -1 stay the same.

The edge cases are about meaning that whitespace could hide. Adjacent string literals in the preset tables must stay separated by commas; joining two onto one line must not merge them into one entry. The test tables' expected values must not shift between columns when rows wrap. I also want the formatter configuration itself checked in, so the style lasts and is not a one-off. Any other editor sources the tool touches still need a look, so that generated or vendored files are not swept in.

Since nothing should change semantically, the existing tests are the guard. The FillPage cases, the preset-write expectations and the PrintTo output should all pass unchanged. Beyond that, what a test should pin down is that the formatter reports no further changes on the editor sources. That check belongs in the build or CI, so drift is caught instead of piling up again.